Several source files in the scripting component code no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces, so a format check flags them, and reviewers have to scroll sideways to read error-raising calls. This file also carries an include that looks unused and a stray blank line at the top of the namespace. I want these files brought into line with the formatter, without any change in behaviour, so the format check passes and later changes are not cluttered with unrelated whitespace edits.

In this file the logic is fine. The problem is only layout. The long throw in `ScriptComponent::Start` sits on one line with a dangling `.arg(...)` continuation, and the `ThrowComponentError` calls in `startEngine` are too long for the limit. One builds the "no engine for %1 is available" message and another the "its object \"%1\" cannot be made: %2" message. The same goes for the one-line guard in `LoadingMark`'s constructor that reports "it uses itself through its objects". Other files that change alongside this one show the same pattern: long signatures and `ThrowComponentError` calls rewrapped at a narrower width. So the cause is probably a lowered column limit in the formatter's settings, not anything particular to this file.

I could hand-wrap just the worst offenders. I'd rather let the formatter's own output decide the breaks and apply it across the affected files. Hand-wrapping would drift from what the formatter produces, and the next run would churn the same lines again. So the `if (!host)` guard becomes a braceless `if` with the `throw` on its own indented lines. The `ThrowComponentError` calls break after the opening parenthesis, with `path_` and the message on the continuation line. None of this touches the exception types, error codes or message text.

Two small cleanups belong here too. The empty line directly after `namespace kx {` doubles the blank line before the first comment, so one of them goes. The `core/text/TextHelpers.h` include appears unused in this file. Before I drop it I still need to confirm that nothing here, `ScriptLangName` included, reaches a declaration only through that header, perhaps indirectly. Removing it could otherwise break the build only where include order differs.

Because behaviour must not change, the check is simple. The project must build cleanly without the include, the existing tests for component loading and errors must still pass with identical messages, and running the formatter over these files must produce no further edits.